File, slice and block states are raw integers and bit masks (kFileMoved, kSliceInCompleteFile, magic 0/2, 0xF8), so callers test bits and compare against -1 or 0. Meaning is easy to get wrong. States should be typed, and the empty-entry search should report missing explicitly instead of 0.

Right now find_empty_entry returns an int. It is kFolderMoved or kFileMoved when it finds a usable empty file or folder, and 0 when nothing matches. Zero is also what a complete file means elsewhere, so "found nothing" looks like a state value that callers have to special-case. The project is moving to the file_state enum declared in set/set_states.h, and this function should join it. I will return file_state::moved or file_state::folder_moved on a hit, and file_state::folder_missing or file_state::missing otherwise. That way the result can be stored straight into the entry's state. I won't keep an int with a new sentinel, because that would defeat the typing.

The header needs to include set/set_states.h, and its comment should describe the moved/missing result. The verify/file_states.h include goes away. Callers that tested the result against 0 need a look, since they should now compare against the missing values. A test should check each of the four outcomes. It should also check that name is only assigned on a hit, and that a candidate already taken by an input name is skipped, with the result still missing.